The Spy List window and the Phrase Editor, both small non-modal side windows, do not close when Escape is pressed. Users expect Escape to dismiss them like other dialogs. Both windows also set up the same patterned background by hand, and that setup should be shared so they stay consistent.

SpyListWindow's constructor builds its background inline. It copies palette(), sets the Window brush to white with art::background() as the pattern, sets WindowText to black, applies the palette and turns on setAutoFillBackground. PhraseEditor's constructor repeats those five lines exactly. Neither window closes on Escape. That is probably because they are non-modal (setModal(false)) and the usual dialog Escape handling may not reach them reliably, but I still need to confirm that. Rather than patching each window on its own, I'll put both behaviours in a shared side_windows header. That header gets applySideWindowBackground(QWidget*) with the same palette logic and closeOnEscape(QWidget*), probably a QAction or shortcut that calls close(). Each constructor then calls both helpers.

The helper has to keep the look unchanged: same brush, same black text, autofill still on. A test should check that the Window brush and WindowText colour match what the inline code set. It should also send an Escape key to each window and check that the window hides. It should check that Escape inside a focused child, such as a QLineEdit in PhraseEditor, still closes the window. The shortcut context needs care here.